Keys and pad buttons are fixed in code today: arrows and keypad for movement, Z/X/C/A/S/D/Q/W/Escape/Space for the buttons, with nothing to change them. Players need to rebind the controls. A key-binding menu also needs to catch the next key or pad button pressed, including keys the game does not read now, and to show each key's name as the player's keyboard layout labels it.

Right now `key_bit` maps a scancode to a pad bit through a fixed switch and returns 0 for every other key. `tapped_keys` is an int of pad bits ORed in on key-down that is not a repeat, so a tap between two frames still counts. Once a key has been turned into bits, there is no way to know which key it was. So I keep raw scancodes instead. `tapped_keys` becomes a list of key numbers, deduplicated and limited to 1..`key::last`. `keyboard_bits` then resolves both the tapped keys and the held keys through `key_bits(bindings, key, menu)`. It takes a `menu` flag so the fixed menu keys only count when the input type carries `pad::menu_keys`.

For the binding screen, I keep a small queue of raw presses, with separate queues for keys and pad buttons. Each queue drops its oldest entry once it holds `pressed_kept`, so presses nobody takes do not pile up. Pad buttons arrive on SDL_CONTROLLERBUTTONDOWN from our open controller only. They are mapped to the kit's button numbers; unlisted buttons, such as the d-pad, are ignored. Tests should pin down several things:
- a tap released before the read still sets its bound bit;
- presses come out oldest first and then return 0;
- auto-repeat does not count as a press;
- an unbound key gives no bit but can still be taken.